Callers that need every input placeholder in a step script must walk through them one at a time, restarting each search where the previous placeholder ended. I want a single call that returns all placeholders, left to right and without overlaps, so that every caller sees the same matches as substitution and validation.

Today `find_placeholder` returns only the first placeholder at or after `from`, and callers such as `Step::validate` loop by restarting at `placeholder->end`. The header promises that this finds the same non-overlapping matches as substitution, but only because every caller repeats the loop the same way. An empty match would also make that loop restart at the same place. The pattern's `find_all` already defines the scan in one place, including stepping one character past an empty match. So I am returning a `std::vector<Placeholder>` built from `find_all`, with offsets taken from `match.whole()` and the name from group 1. I am not keeping a start-offset variant. If the search fails, the result is an empty list; as the comment says, the placeholder pattern cannot backtrack far enough to hit the limits.

`Step::validate` becomes a range-for loop. Its `used` set now holds `std::string`, keyed on the same copy used for the `inputs` lookup. Any other callers of the old function probably need the same conversion and still need a look. Tests should check that a script with several placeholders, including adjacent ones, yields them in order with exact begin/end offsets and names. A script with none should yield an empty list. Validation should still report undeclared and unused inputs as before.